MakeFullPath quietly loses the folder and name when together they exceed 1023 units. It still returns 1 and writes something like ".txt". Callers then get a bogus path that looks like success. An overlong folder-and-name part should instead be refused with 0, and `out` should stay untouched.

Today MakeFullPath joins folder and name into a 1024-unit buffer through _unsafe_swprintf. Past 1023 units that helper yields an empty string, and the function goes on to append '.' and the extension. The return value is still 1. The header comment even documents this as "it is the empty string", and the test pins ".txt" as the result for a 1020-unit folder plus "abc". I would rather reject the input up front than rely on the helper's truncation behaviour. So I compute the folder length and whether a backslash separator is needed (non-empty folder not ending in '\\'). Then I return 0 if folder length plus separator plus name length exceeds 1023, before anything is written.

I can reuse that separator flag for the branch choice, which drops the duplicate wcslen call. A null or empty folder counts as length zero with no separator. The edge case is exactly 1023 units: "ab" with a 1020-unit folder (1023 total) still succeeds, and "abc" (1024) must return 0. The test should check that the buffer is byte-for-byte unchanged. The doc comment moves this case into the list of zero results.